Two machine sound backends each carry their own near-identical wrapper that counts live media-control layers so the sound can require that none outlives it. The counting should live once beside the shared layer, so both backends get the same behaviour without duplicated code.

Today both the game sound and the Win32 sound wrap the result of MakeMediaControl in a private class. It bumps the sound's `layers` count in its constructor, and in its destructor it resets the inner layer before decrementing. SendCommand and ErrorText are simply forwarded. The two classes differ only in the sound type and in how the renderer lambda passes the piece. Any fix to the counting would have to be made twice. I'd rather not add a template over the sound type, because the shared header should not know about either backend. So the shared header gains a function that takes the counter itself, `std::atomic<int>&`, plus the usual output, MIDI maker and post sink. That needs `<atomic>` in the header.

The ordering must survive the move. The count rises when the layer is made and falls only after the inner layer is torn down, because the mixing thread may still post from it until then. Each backend factory becomes a single call. The `layers` members are probably already atomic, but that needs a look. A test should make a counted layer, check the count is 1, destroy it, and check it is back to 0.